Several source lines in the DSP dialog (and in the other dialog files) run past the line-length limit the rest of the codebase keeps to. These are the stable_sort comparator over plugin descriptions and the check that finds the current plugin's row. They are hard to read in side-by-side diffs and narrow editors, and they trip the formatter. The code should be rewrapped to the project's column limit with no change in behaviour.

In the DspDialog constructor, the lambda passed to std::stable_sort sorts PluginChoice entries by description, using QString::compare with Qt::CaseInsensitive. Its first line is too wide. The loop that looks for the row whose kPathRole data matches current->path() puts the whole comparison and its `continue` on one long line. Nothing is wrong with the logic. Only the layout breaks the limit. The other dialogs have the same kind of overlong lines, so I'm treating this as one formatting pass and wrapping them the same way, roughly within 100 columns.

My approach is to break the stable_sort call after its opening parenthesis and indent the lambda one level. I'll chain `.compare(...)` onto its own line, indented four columns past the QString it is called on. The path test gets split at `!=`, with `continue` on its own line, rather than being reworked into a positive-match block. That keeps the edit purely cosmetic. The sort order, "(none)" staying on top, and the row selection must not change at all. No behavioural test is needed. Rebuilding, and checking that the formatter reports these lines as clean, is enough.